The in-memory dataset only reports an end flag for running past the last row, and its navigation does not behave like a classic dataset. prior() on the first shown row just returns false and leaves no trace. last() does not mark the end. There is no beginning flag at all. The query viewer is getting first/prior/next/last buttons that walk through pages and then documents. They need to know when a step was refused at either end. The dataset should report both ends the usual way, matching the document and page cursors the viewer uses.

Today the class keeps one boolean, m_eof. moveTo sets it to whether the target index is negative, so any successful move clears it and an empty set leaves it set. next() sets it only when nextShown finds nothing, and leaves the current row alone. prior() returns false at the first shown row without recording anything. close() resets it to true. So a caller can tell "next was refused" but not "prior was refused". After last() it cannot tell that it sits at the end, and there is no bof() at all. The viewer's navigation decides between moving within a result and moving to the neighbouring one, so it needs both.

The document and page cursors in data/RowCursor.h already carry end flags for the viewer. I would rather hold an EndFlags from that header than add a second hand-rolled boolean, so the two kinds of result agree on what an end means. The rules I want are these. first() leaves bof set, and last() leaves eof set. A refused next() or prior() keeps the current row and sets the matching flag. A real move to another row clears both. An empty or closed set has both set. I route next() and prior() through one step helper so the refusal is recorded in one place. The doc comments should say that the row stays current on refusal.

The edge cases live in moveTo. It must only clear the flags when the index actually changes. Otherwise a re-selection of the current row would wipe an eof the caller still needs. A negative index means nothing is shown, so both flags go up. Leaving a row in edit still posts it, and that post might change what is shown. So after a step I check isEmpty() and close the flags if the set is now empty. I also need to check that opening leaves bof set, as the new comment promises, and that nothing else still reads m_eof.

Tests should pin down the following. bof and eof are both set on an empty set and after close. bof is set after first(), and eof after last(). next() on the last shown row returns false, keeps m_current and sets eof, and prior() mirrors that at the start. A following successful step clears the flag. Filtering that hides rows must be respected by all four moves.